Closing a window while its file stays open in another window is coded twice. The window commands file has a private helper, and the file commands' Close Window handler repeats the same steps inline. The two copies can drift apart. Close Window should use the one shared behaviour.

In the window commands file, CloseJustThisWindow sits inside the anonymous namespace. It records the id, destroys the window and tells the frontend it closed. If a current window remains, it reports that window as activated. HandleCloseWindow in the file commands does the same four steps by hand whenever the buffer has more than one window. It cannot call the helper because the helper has internal linkage. A later fix to one copy, such as a change in how the next window is activated, would miss the other copy.

I'll move the function below the namespace's closing brace and leave its body unchanged. I'll declare it in the window commands header with a short comment saying the file stays open and the next window becomes current. Then the file commands can include that header and call it in place of the inline steps. The path where the last window closes the whole file still goes through HandleCloseFile. Behaviour should not change, so the existing close-window tests should still pass.